Filling the results grid with many rows is slow. Every row is added and announced to the views on its own, and the marker picture is set cell by cell, each with its own change notice. Large searches need rows added in batches and a picture set on many rows at once, so the views hear of each batch only once.

Today the model offers only appendRow, which brackets a single row in beginInsertRows/endInsertRows, grows cells_ by cols_ and splits the text at tabs inline. It also offers setPicture, which sends one change notice per cell. A fill of thousands of rows therefore makes the views recompute layout thousands of times. I want an appendRows that takes a QStringList, opens one insertion from dataRows_ to dataRows_ + count - 1, resizes cells_ once and splits each text into its slice. To keep appendRow and appendRows from drifting apart, I am pulling the tab-splitting loop out into a private const splitInto that writes into the cols_ cells starting at a given iterator. An empty list has to return early, because beginInsertRows with last < first is invalid.

For pictures, setPictures skips a null picture and any row outside the grid. It inserts the picture for the rest and emits a single dataChanged over the span from the lowest to the highest touched row. Row 0 is the header, so only gridRow ≥ 1 counts, and indices are shifted by one. Tests should cover an empty batch, texts with more parts than columns, rows out of range, and the model signals, which should fire once per batch.